Programs running on the host DOS have no way today to create a uniquely named temporary file, force a file's data onto the disk, or swap a finished file in for an existing one in a single step. Without these, a rewrite can leave a half-written or missing file when something fails partway.

HostDos implements the Dos interface for file work: open, seek, file time and the like, with open files kept in handles_. The interface is gaining pure virtuals for 5Ah, meaning create temporary, and 68h, meaning commit. It also gains a Replace that puts one file in another's place, and RemoveOnExit, which marks a file to be deleted however the program ends. Until HostDos overrides all four, it is abstract and cannot be built, so I declare the overrides here. CreateTemporary also needs a counter that persists between calls. So I add an unsigned temporary_count_ starting at zero and mix it with the pid to make eight hex digits plus ".TMP". I retry a bounded number of times on a clash rather than relying on a single guess.

Replace uses rename. That way the target is never missing, unlike deleting the target first and then doing a 56h rename. Edge cases include a read-only target or one that is not a plain file, which must be refused, and a target that does not exist yet. A missing or non-directory folder given to CreateTemporary should give kPathNotFound. Tests should pin down the name format, the "C:\"-style prefix joining, commit on a bad handle, and that the replaced file takes the old target's permissions.